Building the candidate index for a large text is slow because the whole text is scanned start to end on one thread, even on machines with several cores free. Large programs are exactly the case where the index is meant to pay off, so this scan should finish faster by using more than one core. The resulting line lists must be the same as a single pass would give: every matching line listed once, in text order, including lines near wherever the work is divided. Falling back to no index when memory or the entry cap runs out should still work as it does today.

Today the CandidateIndex constructor splits the chosen needles into two literal sets and wraps each in a Lister, which owns its LiteralSet. Both Listers append into one shared `lines` table and one shared `entries` counter, checked against `cap = 4 * budget`. A single loop walks the text in 1 MiB slices, each pushed forward to just past the next LF, and runs both Listers on a slice before moving on. Everything happens on the calling thread, so the largest texts are also the ones scanned most slowly, one core at a time.

I want to cut a large text into parts, one more for each further 16 MiB, capped at four and at `hardware_concurrency`, which can return 0, so I clamp it to at least one. Each part ends just past an LF, so no line crosses a border. The matcher's compiled database can be shared between threads, but a scratch cannot be used by two scans at once. So the LiteralSet has to stop living inside a Lister. I build the sets once, give `scan` an optional scratch argument, and let each Lister clone its own scratch and free it when it is destroyed. A failed clone makes the Lister unusable, and that part is then not complete. One mutex-guarded table shared by all threads would be the smaller edit, but every match would contend for it. I would rather each part keep its own `lines` and `entries` and join the parts in order afterwards. Because the parts are consecutive, appending part by part keeps each list in text order, and the existing sortedness check after the merge still stays in place.

A Lister remembers the line of its last match to avoid listing a line twice. That state is now per part, which is correct only because parts start at line boundaries. Within a part I keep the slice-at-a-time loop, so both sets read a slice while it is still in cache. The slice end is the lesser of the part's end and the end of the line holding the slice's last byte. I also move the LF search into a small helper, because both the part borders and the slice borders need it.

On the cap, each part checks its own entries against the whole cap, so a part stops early once it alone exceeds it. Only the sum across all parts can say whether the whole index is over, so I check that again after joining. If any part is incomplete, or the sum is over the cap, no index is built, just as before. Computed part borders can collapse when a single line spans several parts' worth of text. Taking the maximum with the previous end keeps such parts empty and harmless. The last part always runs to `text.size()`.

Threads can fail in two places. Constructing a `std::thread` can throw `system_error`; in that case I scan the part on the calling thread. An exception inside a helper, most likely out of memory while growing a list, must not escape the thread, so I catch it and leave that part incomplete. Part zero always runs on the calling thread, and every helper is joined before the results are read.

The test should build a text of over 32 MiB, so that at least two parts exist, with matches spread all over it and some near wherever the parts happen to border. It should use a single-byte needle such as "T" next to longer ones, so that both sets run. For each needle, it compares `lines_of` with a naive line-by-line search and requires exact equality, which catches lines listed twice, lines dropped, and lines out of order.